Today the only way the player can launch another program in the background is hard-wired to opening a link with xdg-open. Other parts of the player, probably the sound side, also need to start an external program. That program should run detached from us, leave no zombie, and never go through a shell. The launch logic should be usable for any program and argument list, while link opening keeps working exactly as before.

Right now openWebAddress checks isWebAddress and trims the text. It then forks, calls setsid in the child, and forks again. The grandchild execvp's a fixed argv of "xdg-open" and the URL, and _exits 127 if that fails. The first child _exits 1 if the second fork failed and 0 otherwise. That double-fork is exactly what any other launch needs, but it is sealed inside the link case. I'll pull it out into a general function that takes a program name and a vector of arguments, declared in the header with a comment about detachment and no shell. openWebAddress then just passes "xdg-open" and the trimmed text.

The argv array of const char* must be built before forking. Its pointers refer to the caller's strings, which outlive the fork, so the grandchild only execs. It needs a trailing nullptr. execvp takes char* const*, so a const_cast is still needed. The part of the function after the fork, probably the parent's reaping of the child, should stay the same. A test should check that a bad program name leaves no zombie. It should also check that an argument with spaces or shell metacharacters reaches the program as one argv entry, and that a non-address still returns false without forking.